Every editor component that follows the amp registers itself by hand as a change listener on the connection and its parameter objects. It then has to unregister in its destructor and check in one callback which source fired. This is repetitive and easy to get wrong, and one missed removal leaves a dangling listener. I want each component to state what it follows and have the unsubscription happen on its own.

Right now FXPedalTuner's constructor adds itself as a change listener to both the connection and connection.getSystemParams(), and its destructor removes itself from both. Its changeListenerCallback first discards any source that is not one of those two, then reads isTunerActive and updates the switch. The same pattern repeats across the pedals, the cab-sim views, PowerAmp and TorvanBias. Some of those callbacks probably dispatch on the source inside one function, and every one depends on a destructor that mirrors the constructor exactly.

I'm using a DeviceBindings member that takes a broadcaster plus a lambda. Each subscription then gets its own handler, and the member's destructor does the cleanup. The tuner needs only one handler, followDevice, bound to both broadcasters. That makes the source filter unnecessary and the destructor can be defaulted. Components whose sources need different handling get split methods, such as followConnection and followSettings. I'd rather use this than a base class or a shared callback, because each handler then names exactly what it reacts to. One point matters: connection is only a reference, so member order does not keep the broadcaster alive, and the bindings member must unbind while the broadcaster still exists. Tests should check that a change on either broadcaster updates the tuner switch, and that a component destroyed before the connection leaves no listener behind.